The CLI test SubfoldersNeverLeadOutOfTheOutputFolder fails outright on systems without symbolic links, such as under wine, because creating the directory symlink throws. The test should still check what it can there, namely that a ".." subfolder name is refused, and should check the symlink case only where links exist.

Right now the test calls std::filesystem::create_directory_symlink("../elsewhere", work / "out/linked") in its throwing form. Where the platform cannot make symbolic links, as under wine, that call throws and the whole test errors out. So we lose the check on the dots package too, even though that check needs no link at all. I want to use the std::error_code overload so a missing-link failure turns into a flag rather than an exception. I'd rather not skip the whole test with GTEST_SKIP, because the ".." rejection is still worth checking on every platform.

When linking fails, I'll run Cli with only the dots package. I'll leave linked out, because without the link out/linked would just be an ordinary new folder and the tool would probably write into it. The expectation on the "linked.cil: Cannot create file out/linked" message then only runs when the link exists. The remaining expectations stay as they are in both cases: exit code 1, the ".." error text, and no files in the work root or in "elsewhere". A short comment should say why the error code is tolerated.